The automix tests read and write each deck's song, open flag, armed state, cue position and player through parallel arrays: one field holding a value for every deck. Deck state is being regrouped so that each deck keeps its own fields together and can announce its own changes to whoever listens, instead of being polled. The automix tests must follow that shape. Every scenario should still check the same behaviour with the same expected values: loading, arming, crossfades, shuffle, failed loads, auto punch-in and a deck without a player.

Today the automix test fixture reaches into one shared state object and indexes every field by deck. Examples are `decks.DeckSong[kDeckB]`, `decks.DeckOpen[deck]`, `decks.NextArmed[kDeckA]`, `decks.DeckCuePos[kDeckB]` and `decks.DeckPlayers[kDeckA]`. The `Loading` helper, the tick loop in `Play` that looks up the song length to complete an open, and nearly every assertion go through those arrays. Once a deck's state lives on its own object, the arrays no longer exist, and none of this compiles.

The transport code already reads a deck as `decks_[deck].DeckPlayer`, `decks_[deck].DeckOpen` and so on. The transport tests use `decks[kDeckB].DeckSong` the same way. So I move the field first and index the deck second: `decks[deck].DeckSong` instead of `decks.DeckSong[deck]`. The player field becomes `DeckPlayer`, singular, because each deck holds one player. I could add array-style accessors on the container to keep the old spelling. That would hide the new shape and keep a second way of reaching deck state alive in the tests, so I take the direct form that the transport code uses.

One statement is not a plain rename. `LongCrossfadesArmOnceAndStartAtTheirLength` cleared the armed state of both decks at once with `decks.NextArmed = {}` between rounds. With no array to assign, I set `NextArmed` to 0 on deck A and on deck B. Only two decks exist, so that covers the same ground. It has to stay explicit for both decks, because each round arms from A and B is paused for the next. `decks.LiveCrossfadeOptions.AutoPunchIn` is a setting shared by the whole console, not by one deck. It stays on the container as it is.

`ADeckWithoutAPlayerEndsTheTickBeforeDeckB` nulls deck A's player and then restores it to `&playerA`. That now assigns the deck's `DeckPlayer` field. The deck only holds a non-owning reference, so pointing it at the fixture's player and back is fine. The shuffle and continue tests write `DeckSong` directly with a `static_cast<int16_t>` to fake what is playing. The field keeps its `int16_t` type, so the casts stay. The helper rigs built inside some tests use `t.decks`, and they need the same treatment as the fixture's own `decks`.

Nothing about automix's behaviour is meant to change here, and I am not touching any expected value. The tests keep the same timings: loading at 184.5 s, starting at 194.5 s, and starting at `200 - crossfade - 0.5`. They keep `Automix::kMaxFailedLoads` failures, the shuffle order and the punch-in at 12.5. Whether automix itself still reads the decks correctly depends on its own source following the new container. That needs a look alongside these tests, as does the fixture base, which must now hand out the new container type.

What the suite should pin down after the switch is exactly what it pinned before. When one deck has 15 whole seconds left, continue mode loads the next row onto the other deck and arms. It starts that deck at 5 seconds, or at the crossfade length, and never replaces a song the other deck is already running. It skips failing loads up to the limit, and it leaves `NextArmed` at 0 whenever it decides not to arm. If all of these pass unchanged, I trust the regrouping as far as automix is concerned.